When a user has two copies of this LV2 bundle installed, the host cannot tell which one is newer from manifest.ttl alone, because the manifest only lists the plug-in URI, binary and seeAlso file. The generated manifest should carry the plug-in's minor and micro version, so the host can choose the newer copy before it loads the plug-in's Turtle.

At the moment writeManifest prints the prefixes, then a single plug-in entry holding kLv2PluginUri, a lv2:Plugin, lv2:binary and rdfs:seeAlso pointing at n.ttl, and, when n.uiBinary is set, an X11 UI entry. The version is missing from this file. Hosts first read the manifest to find plug-ins, and when the same URI turns up in two bundles they compare versions at that step. If the numbers exist only in the seeAlso Turtle, the choice between copies is made without them. So I want lv2:minorVersion and lv2:microVersion on the plug-in subject in the manifest itself. I take the values from lv2Version() and do not hardcode them, so the manifest and whatever else reads that function stay in sync.

The numbers go in the same fprintf, as %d, before lv2:binary. The statement must still end in a period, and the UI block stays exactly as it is. I add a short comment explaining why the version is repeated in the manifest. A test should generate a bundle and check that the plug-in subject in manifest.ttl carries the same minor and micro values as lv2Version(), and that the file still parses as valid Turtle.